The change test for cached lookups is heavier than it needs to be. Each time a link records a name, it keeps a shared reference to whatever value was found. That includes values that are not strings, which can never compare equal, so the link keeps them alive for no reason. Each recheck also takes and drops shared ownership of the defining dictionary and of the value, on a path that runs for every dependency of every link. Rechecks should still report exactly the same changes as today, still evaluate stale definers first, and do this without that ownership churn.

Today `CachingEnv::Lookup` stores `d->Get(name)` in `dep.value`. That copies an `ObjectRef` for every recorded name, whatever the value is. Only none and strings can ever count as the same (`MayBeSame`), so a remembered list or number is never compared. It just stays owned by the dependency table. `values_changed` then calls `LookupAgain`, which hands back a shared `DictionaryRef`, and calls `Get` again, which copies the new value. So each recheck bumps and drops two reference counts per dependency, and still one even when the answer is already known to be "changed".

My plan is to remember less. I will add a second static marker, `Dependency::NeverEqual()`, built the same way as `NotCached()`: it aliases an empty owner and points at a static object, so copying it costs no count. A small helper will turn a found value into what gets remembered: none for a missing name or a name that holds none, the string itself for a string, and the marker for anything else. `SameValue` then returns false at once for the marker. Otherwise it reads the current value straight out of the dictionary by pointer, and compares none with none or characters with characters. The lookup in `values_changed` must still run before that comparison, even when the marker already settles the answer, because the lookup may have to evaluate the definer now and not later.

Reading values without sharing them needs lent access all the way down. `Dictionary::Find` currently returns the internal entry, so I will rename that to `FindEntry` and its callers `Add`, `Get` and `Set` will use the new name. A new public `Find` will return a pointer to the stored `ObjectRef`, or none when the key is absent. `ActionChain` gets `ready_ref`, which hands out a pointer to its own `m_result`. `ready()` is rebuilt on top of it, and `PositionBase` passes it through. In `DepManager`, I will pull the definer search out of `resolve` into `definer_of`. That lets `resolve` and a new `resolve_lent` share it, and `resolve` itself can use `ready_ref` and copy only on return. `PositionalEnv::Find` and `DepTrackingEnv::FindAgain` expose this to `CachingEnv`.

The risky part is lifetime. A lent dictionary is valid only until the definer is evaluated again or the document is edited. In `values_changed` it is read right away and not kept, so that holds. In `resolve_lent` the forced path returns `.get()` of the temporary that `eval` hands back. That only works if the definer's chain keeps that same result alive, which I believe it does through `m_result`, but I need to confirm it for every path through `eval`. `ready_ref` treats a null `m_result` as not ready, so `ready()` still yields none in that case, just as it did before.

I considered keeping `Get` and only skipping the shared dictionary. That would still copy every value and still keep non-string values alive. I also considered skipping the lookup for non-string dependencies, but that would change when definers get evaluated. So I am rejecting both.

For tests, `Dictionary::Find` should hand back the very pointer that was stored, without adding a third use count. It should tell "present, holding none" apart from "absent". On the change test side, I want to check three things. A recorded string that is unchanged counts as the same. A missing name and a name holding none are both remembered as none and compare as the same. Any other value always counts as changed, even when it is the identical object.